The decoder only recognizes BMP, PNG and GIF images, so TGA, PCX and WBMP files are rejected even though users have them. Support for these three formats is wanted, and the corpus test should check that each sample file in their folders gets its expected outcome.

The codec registry's kCodecs table maps TypeBmp, TypePng and TypeGif to their Raster codec factories. The parameterized FormatCorpus suite in this test file runs only the "png" and "gif" corpus sets. I am registering RasterTGA, RasterPCX and RasterWBMP under TypeTga, TypePcx and TypeWbmp, and that code needs test coverage. The cheapest way to get it is to extend the existing INSTANTIATE_TEST_SUITE_P values list with CorpusSet entries for "tga", "pcx" and "wbmp", each with its single extension. Writing separate fixtures would duplicate the work that EveryFileHasItsExpectedOutcome already does.

The name generator uses the folder string, and each folder value is unique, so test names won't collide. I still need to check two things: that the corpus directories and their expected-outcome data exist for the new folders, and whether ".wbmp" is the only extension those files use. The test should confirm that every valid sample decodes and every malformed one fails as its recorded outcome expects.